The Hygon loader keeps its own per-(device, queue) stream registration, which duplicates what other loaders need. Device events are appended through a long positional list of fourteen arguments that is easy to misorder. Registration should be shared, and each kernel or copy row described by named fields, with the same output as today.

Today the hipcopy loader calls register_hygon_stream, which adds a stream the first time a (device, queue) pair appears. It then calls append_hygon_device_event with source ref, row id, device, queue, start, end, two task ids, four strings and a comm SymbolId, all positional. Several of these are adjacent int64s or string_views, so a swap still compiles. Device, queue, start and end are already held together in the HygonDeviceSpan read from the row. I want the function to take a single struct with designated initializers and pass the whole span through. The hipops loader can then leave comm_name at its default instead of spelling out SymbolId{}. Stream registration moves to the shared register_device_stream, with HygonStreamMap aliased to the shared map type.

Behaviour must not change. Rows with start_ns >= end_ns are still skipped. Empty op names and op types are still stored as absent. The copy row still uses its index for both task ids and passes copy_name as comm_name. A test should load a hipcopy table and check that streams, trace events and tasks are identical, including zero-length rows being dropped and the DataMove op type.